When Retrieve on "Advanced Video Settings" runs over a line that loses bytes of the replies, the output-resolution page can end up showing values the unit never actually sent. Retrieve should show only values the unit confirmed. Any value it could not confirm should be named to the user, who can then retry.

Today Exchange handles upload and retrieve in one RunBatch. On retrieve it calls resolutionPage->QueryAll() and gammaPage->RequestCurves(selection), waits kRetrievePause, and reports only when some selected part could not be queued. The resolution page takes each reply through its own reply window, so a damaged reply lands on the page unchecked. I am moving retrieve into its own Retrieve(doResolution, doGamma, selection). It builds a ReadBack on app_.Link() and has QueryAll put every value, including both pixel-rate halves, on it. CheckWithTheUnit then asks again until two answers agree, with the gamma request made in its first round. Upload stays on RunBatch, and its existing read-back is not touched.

Edge cases: a selected page that does not exist, or a curve request that fails, shows kRetrieveFailedText. If the outcome is neither lost nor aborted and values are still outstanding, the box shows kUnansweredFormat. The box gives the outstanding count and kMaxResends + 1 as the number of tries, then names each unanswered value, one per line. The header needs the new method and that message. A test should drop reply bytes during a resolution Retrieve. It should then check that each differing value either matches the unit or is named in the box.